When a PGDAS file is imported by a server user who lacks the right to update the vigência mark, the whole import fails, because judging which rows are in force fails inside the same unit of work. The import should still succeed and store the file. Its rows should stay unjudged and be read by the comparison exactly as they were before the mark existed. Later, when someone who has the right runs the determination, they should be judged, and the comparison should give the same result.

Today VigenciaPgdas::determinar(Transaction&) runs the whole judgement on the caller's transaction. It checks that the structure exists, writes the rows whose standing changes, and then moves the mark. An import calls it in its own unit of work, so any FbError thrown by the update of simples_pgdas_vigencia goes back to ImportadorPgdas::importar. That probably aborts the import and loses the file. A user with fewer rights should not be kept from importing just because they cannot write the mark.

My plan is to move the current body into an internal function, julgar, and have determinar(Transaction&) call it inside a try that catches FbError and returns 0. This works because a failed Firebird statement undoes only its own effects: the transaction remains usable and the import's inserts are kept. Rows already written by the judging update before moverMarca refuses are a concern. I need to confirm that leaving them, with the mark unmoved, still reads as "unjudged", which is what determinada is meant to report. Catching only FbError, and only in the Transaction overload, keeps other failures visible. The Database overload, which has its own transaction, should probably behave as before. The header comment needs to say that a refusal undoes only itself and the import stands.

The test should simulate the lack of rights with a trigger on simples_pgdas_vigencia that raises an exception before update. With that trigger in place, it imports one declaration and then asserts several things: the file's row is stored, determinada is false, and Confronto::consultar matches consultaAnterior and includes the expected line. It then drops the trigger, runs determinar on the database, and asserts that determinada is true and the result is unchanged.